The table builder's finiteness check keeps a sticky answer. Once any float column is found non-finite, it reports "not finite" for the rest of its life, even though the callers abandon the table as soon as they get a false answer. It should report only on the float columns added since its last call, and it should carry no state it doesn't need.

Right now `finite()` checks the pending `unchecked_` columns in parallel with the GIL released. It then clears the pending list, ANDs that result into the `all_checked_finite_` member, and returns the accumulated flag. When nothing is pending it returns the flag too. So a single bad column makes every later call say false. My understanding is that both callers give up on the table once they see false, though I still need to confirm that in the calling code. If so, the remembered flag is dead weight, and it makes the method's contract read as "everything ever checked" when it really only needs to be "everything since last time". I'll drop the member and make the empty case return true. Each call will answer only for the columns it actually scans.

I'm also renaming the local atomic from `finite` to `all_ok`. Right now it shadows the method name, which is confusing to read. The parallel loop, the relaxed early exit, and clearing `unchecked_` all stay as they are. The doc comment needs to say the answer covers columns since the last call, and that a false answer ends the table.

For tests, I want to pin down three things. A call with nothing pending returns true. A NaN or infinity in a newly added float column returns false. A second call after a true one only scans the new columns.